The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out, namespace-closing comments use one space before the comment, and some switch statements put each short case body on its own lines while similar ones elsewhere do not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this file included, to match exactly what the project's code formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Right now this file is hand-formatted. The helpers IsDigit, IsAsciiLetterOrDigit and Shown, and the list builders AlignmentItems and AutoEnterItems, each have their body on the same line as the signature. The anonymous namespace and the kestrin namespace close with a comment separated by a single space. In ValidInitialValue the default case spreads a lone break over two lines, and in FieldProperties::Toggle the ShowMark case spreads two short statements over three lines while the cases above it each fit on one.

The cause is that nothing enforces a layout, so every file reflects whoever last touched it. Other files show the same drift: one-line list builders, case blocks grouped differently from file to file, an enum with several enumerators per line, and template headers on their own line. Fixing this file alone would leave the inconsistency in place, so I am running the formatter over every file in one go.

I could tune the formatter to accept what most code already looks like, but the existing styles contradict each other, so no setting keeps everything as it is. I would rather take one rule set and apply it uniformly. Under it, function bodies always go on their own lines after a brace on the next line. A case whose body is short goes on one line, while stacked labels such as '+', '/' and '%' each start their own line. Trailing comments sit two spaces after code, enumerators go one per line, and a short template header joins its declaration. The CheckDigit case in Toggle, which has a trailing comment and a longer statement, probably stays multi-line because joining it would exceed the column limit.

This must not change behaviour. Every token stays the same and only whitespace and line breaks move, including inside StoreNumber, SetLeadingCode and Ok, which keep their logic. I need to check that comment alignment does not merge into nearby code and that the declarations in the header, whose trailing comments get realigned, still match the definitions here.

No new unit test is needed for behaviour. The existing tests should pass unchanged, since the compiled code is the same. What is worth pinning down is that the formatting is stable. Running the formatter in check mode over the tree should report nothing, and running it a second time should produce no further edits. A build check with the formatter's dry-run option would keep the drift from creeping back.